When an exporter restarts its sequence numbering, the reassembler should pick up the new numbers promptly, wherever they fall relative to the old ones. They may be far ahead of the window, or behind it, where they count as duplicates until the old entries expire. Today following the new numbers can take longer than it should. It should happen within about two seconds of the old numbers stopping, without making it easier for a stray number to restart the window beside a live stream.

In `takesIntoWindow`, a number at or beyond `FAR_AHEAD_LIMIT` ahead, or that far behind when the window is empty, is taken only if `streamMovedOn` agrees. That needs two things: the number must closely follow the previously refused out-of-reach number (a run), and `STREAM_MOVED_QUIET_US` must have passed since anything came within reach. When the window has already emptied, the run requirement only adds delay. Numbers behind the window are refused as duplicates while old entries live, and probably never set `lastOutOfReach`. So after expiry the first new number is still refused, and recovery waits on state that may be stale. I'll give `streamMovedOn` a `runNeeded` flag, passed as `head != nullptr`. With an empty window, the quiet period alone then suffices. With entries present, the first number of any run is still refused, and a forged number arriving just as the window empties beside a live stream is still turned away by the quiet check.

On acceptance I'll clear `outOfReachSeen` so an old run can't carry over. I'll call `restartWindowAt` only when there is a head; with an empty window the number is simply taken, and I need to check that the caller then seeds the window. The comments on `takesIntoWindow` and `streamMovedOn` need updating too. The test sends 30 old numbers, ending just after a whole second so the last entry lives longest. It then tries restarts far ahead, behind, and at the half-range point, asserting each is followed within 22 packet periods.